The chat tests check the chat row and the launch record only against a client that has never entered a game. Nothing confirms that the chat is set up correctly after a real game entry, where the server assigns the seats and table. I want a test that drives a normal game entry against a server that seats six players at table 37, then opens the chat. It should confirm that the chat gets the chat server, port, room and table number, and the player's own row with the launch record's names and level. It should also confirm that no notice is raised.

Today the chat column tests build the chat control from fixtures alone. The row contents, such as the launch record's names, are checked, but never after EnterGame has actually run. So the seat reply from the server (a word holding the count and the table number in its high half, then one record per seat) never feeds into EnterChat. If the table number or own seat came out wrong, or EnterChat read a field the handshake had not filled, these tests would not notice.

I will write one end-to-end test in this file. A FrameServer answers the 0x200 request with a 0x80000200 reply seating six players at table 37. Each seat gets a filler entry: a word of 100, twenty 'u' bytes and a 24-byte "p" field. ProcessArguments carries the nickname 玩家乙, the name 阿强, the room 新手房, the local server port, chat.example with port 7002, and the level 大师. A TestClient from the client fixture runs Init and EnterGame, and both must return 1. Then EnterChat gets a single 级别 entry of width 16 bound to m_szLevel. That needs the ClientFixture and GameSocket headers. I close the game socket right after EnterChat so the connection does not outlive the assertions.

The test should check several things. EnterChat returns TRUE, and the sixth argument of the last call 47 on the control is 37. The control state holds the chat server address and port from the arguments, the room, and table number 37. The own row is 0, and that row reads the launch record's nickname, name and level, not the "p" fields from the logins table. The tips stay empty, so a clean entry raises no notice. I expect own row 0 because of how the seat is derived from the reply, but that mapping probably deserves a look if the assertion fails.